When a user exits or closes the window while a sweep is being written, the sweep should stop promptly and leave no file behind. Today a stop is noticed only after a whole frame has been made, and on a large picture one frame can take a long time, especially in gallery mode, where every slot is processed. The stop should be honoured between the steps of a frame, not just between frames. Otherwise quitting the application feels hung. A cancelled sweep must still leave nothing and release every bitmap.

RunSweep calls the progress callback only after each finished frame. Inside a frame, SweepPass::Frame runs ProcessImages over the whole picture and then produces the output. For the single-slot case that is one Tile. For kGallery it is a Tile per slot across kSlotCount slots, each copied into a white frame. Nothing in that sequence asks whether to stop. So a cancel from the window's closeEvent, which cancels the progress dialog, only takes effect once the current frame is fully done. On a big picture that delay is what the user notices.

I'll let Frame take an optional goOn callback, defaulting to empty so other callers keep their behaviour. It is checked after ProcessImages and after each gallery tile. Frame already reports failure by returning null, so a stop returns null too. RunSweep must then tell a stop apart from running out of memory. It does this by wrapping progress in a lambda that records a stopped flag, and it checks that flag before treating a null frame as "not enough memory". Otherwise a cancel would show up as Failed with a misleading reason. The wrapper passes the current index as the done count, which matches what progress hears after the previous frame. I'd rather not add a cancellation token through ProcessImages, because the checks between steps keep this local to the sweep code. The header comment on RunSweep should say that progress is also asked within a frame.

A test should exit during a sweep on a large picture. It should check that the window goes, that the sweep reports Cancelled rather than Failed, that no output file remains, and that Bitmap::LiveCount is back to where it started.